Undo of a folder the agent made moves that folder to the Trash, and the last check before the move is done only compares device and inode number. On ext4, a removed folder's inode number soon goes to a new folder. So a folder the user made later under the same name can be trashed as if it were the agent's. Undo should tell the two apart by birth time wherever the file system keeps one, and refuse with nothing undone. Separately, a top-directory Trash found by walking the original path can belong to a different mount of the same device than the entry itself. That Trash must not be used.

Today `moveToTrash` examines the entry and picks a Trash. It first tries `homeTrash`, passing the entry directory's `mountId`, and then falls back to `topTrash`. It writes the info file and renames the entry into `files/`. It then calls `sameEntry` on the landed name, and if that check fails it renames the entry back. `sameEntry` only compares `identityOf(status)` with `expected`, which is the device and the inode. That is too weak once inode numbers are reused. The dropped "made again, with the same inode number" case in the undo tests shows this: it recreates `made` and rewrites the journaled inode to match, and the journal's rewritten inode then agrees with the new folder. A birth time is not reused, so it is the extra thing I want to compare.

My plan is to give `sameEntry` an optional `bornNs`. When it is present, it reads `birthTimeNs(directory, name)` and rejects a mismatch. When the file system reports no birth time, it keeps today's answer. Keeping the old answer on unsupported file systems matters: refusing there would make every mkdir undo fail on file systems that lack birth times. `moveToTrash` gains the same optional parameter, defaulting to `std::nullopt`, so other callers keep their behaviour. The header comment should say the entry must also be born at `bornNs` when that is given and the file system keeps birth times.

The caller in the planning code decides what to pass. For a `mkdir` entry, `entry.proof.modifiedNs` seems to be where the birth time is recorded, and it is passed only when it is nonzero. I infer that from how the value is used rather than knowing it for certain, and it still needs a look. For other actions, or when the value is zero, nothing is passed and the check stays as it was. I check after the rename, in the Trash, rather than only before it. That way the comparison covers the entry that actually landed, and a mismatch takes the existing rename-back path.

The second issue is in `topTrash`. It finds the mount point lexically from the original path and only confirms `deviceOf(topFolder) == device`. A path through symlinks, or through stacked or bind mounts, can reach another mount of the same device, and a Trash there is the wrong one. I already compute `mountId(directory, "")` for `homeTrash`, so I hoist it into a local and hand it to `topTrash` too. `topTrash` then compares it with `mountId(topFolder, "")` and gives up on a mismatch. When either id is unknown it proceeds as before, which matches how the device check already degrades.

Other files change alongside this. The header needs `<cstdint>` for `std::int64_t`. In the measuring code, the manual `unlock` calls become `std::unique_lock` with `adopt_lock`, so a throwing `readMap` cannot leave a turn locked.

For tests, the reused-inode case becomes its own test. It makes the agent's folder, removes it, and sleeps past a clock tick, about 20 milliseconds. It then recreates the folder and rewrites the journal inode. Undo must fail with "made was replaced or moved after the agent made it; nothing was undone", and the files must stay unchanged. The test should skip on a file system without birth times instead of failing. A test for the mount check would need a bind mount, which probably means privileges, so I may leave that one to inspection.